The NTFS, FAT32 and exFAT probers each carry their own copy of the logic that decides whether a boot sector is the primary or the backup copy. They then set the candidate's start, how it was found and where its first-sector copy sits. The three copies differ only in which structure they check and in small details, so they can drift apart. I want one shared rule for all three, with probing results unchanged.

Today ProbeNtfs checks for an MFT file record at mftOffset past the current offset. When backupDistance is nonzero and the offset is at least that far in, it also checks the same spot measured from offset minus backupDistance. It compares the sector there with the current one using SameSectorAt, and passes all of that plus recordedStart to IsBackupCopy. From the answer it sets found.start, foundBy, foundAt and firstSectorCopy, and records "MFT record" from whichever side won. ProbeFat32 repeats this with FirstFatAt. ProbeExfat repeats it as well, but its backupDistance is never zero, its recordedStart is optional, and it leaves VolumeFlags and PercentInUse out of the sector comparison.

I plan to move the whole decision and the candidate placement into one helper in a new finder/boot_copy.h. Each prober supplies a callback that checks its anchor structure at a given start. The helper runs the callback for the current offset and for the one behind, fills in the candidate, and returns the winning check so the caller can record it under its own label. A callback is better than passing both states in precomputed. The "behind" read must stay guarded by the offset check, and the helper is the right place to own that guard. The helper also has to accept an optional recordedStart and an optional list of byte offsets to ignore, so exFAT keeps its behaviour.

One small difference: FAT32 currently adds fatDistance to the behind offset without saturation, while the callback will use SatAdd. That is probably harmless. Tests should pin down four cases for NTFS: a backup at volumeBytes past the start maps back with FoundBy::Backup and firstSectorCopy set; a primary stays FoundBy::BootSector; an offset smaller than backupDistance never counts as a backup; and a zero backupDistance disables the check. The mirror and hidden-sector records should still use the adjusted found.start.